A channel's "returned" flag is written on the loader thread and read on the player thread with no synchronisation. Because of this the player can see the flag set and still read a stale Logical, Loaded or End. Cross-thread handoff of a loaded or failed channel needs to be well-defined. The music loader should also stop walking a buried channel's instances itself to decide whether it still sounds.

Today TMusicLoader::HandleEvent sets channel.Returned = true as a plain bool. It does this after Create on kEvLoad, and also in the exception path for kEvLoad and kEvPosition, then posts kEvLoaded. The player side polls Returned in places like TPlayComment::Watch and TPlaySequence::Schedule. Those reads are not ordered against the loader's writes to Logical, Loaded and End, so this is a data race. Routing every read through the posted kEvLoaded answer would be cleaner in principle. But the player already polls the flag, so I am making Returned a std::atomic<bool>. The loader stores it with release after filling the other fields, and the player loads it with acquire before touching them. The header gains a Usable() helper (acquired Returned and not Preparing). The comment and schedule code switch to it. One thing still needs a look: UpdateReady uses a plain load(), which is seq_cst and therefore also fine.

In Reap, the loop over Instances() that checks each TMusicChannel's State() is replaced by a call to the channel's Sounding(). That lets me drop the music_channel.h include here. I should confirm Sounding() keeps the same "any instance with non-zero state" meaning. A test should check that after kEvLoaded arrives the player sees End and Loaded as the loader set them, on both the success path and the error path.